The Win32 window tests, including the screenshot helper, still reach controls through the Win32 layout header's bare integer `ids::` constants and still name the scripted dialog double `Dialogs`. The shared form description now lives in the batch code, and both front ends' tests should use one naming for controls and dialogs. Move this screenshot helper over so it stays consistent and keeps compiling.

The picture-taking routine includes "winui/layout.h" and uses integer ids from `ids::`. It clicks the encryption-class radio by sending BM_CLICK to `f.Control(ids::gbencClassItem1)`. Its observer takes `Dialogs::Record` and checks for `Dialogs::Kind::Confirm` before settling and saving "run.bmp". The other window tests are moving to `form::Id` from "batch/form_layout.h" and to the renamed `ScriptedDialogs`. The fixture's menu helpers already take `form::Id` and map it through `CommandId`. If this file stays on the old names, it probably stops building.

I switch the include to "batch/form_layout.h", clicking the radio with `f.Click(form::Id::...)` instead of a raw SendMessageW call, moving the encrypt button's `f.Click` to `form::Id::btnenc`, and renaming the observer types. The flow does not change: select the sources, choose class 1, answer the closing confirm with false, and shoot the window while the confirm is up. I still need to check that `Click` on a radio item has the same effect as BM_CLICK, and whether "winui/ui_thread_setup.h" is still needed. The real check is that both pictures are still taken and `ok` comes back true.